File read and save errors ("file not found", "cannot read", "cannot save", "character has no Windows-1252 byte") are always worded in hard-coded French, whatever language the user has chosen. They should read in the language in use, like the rest of the interface.

Today the text-file helpers build their failure messages from French string literals: readFileBytes and readTextLines report « Fichier introuvable » or « Impossible de lire le fichier », writeTextLines reports « Impossible d'enregistrer le fichier », and encodeWindows1252 reports a French sentence with the U+ code point. The config loader and saver here just forward those errors, so a user running in another language gets French messages. Loading already receives a TextLookup but only uses it for parsing.

I'm making the helpers take a TextLookup and word their errors through "file." keys: file.not_found, file.read_failed, file.save_failed and file.not_cp1252. That way each message follows the chosen language. Formatting the message after the fact in each caller would only scatter the same wording. So loadConfigFile passes its lang to readTextLines, and saveConfigFile gains a lang parameter that it forwards to writeTextLines. Every caller of saveConfigFile probably needs updating too, as do loadDefaults, saveDefaults and findLanguageFiles. A test should check that a missing file and a failed save give the lookup's wording with the path filled in, and that a character outside Windows-1252 reports its code point as four uppercase hex digits.